The main window has no working find and replace. There is no Edit menu with Find, Replace and Find Next. The search results list shows no column headers, and double-clicking a hit does nothing. Renaming a module leaves links that point at its old name, and its list row and combo box entry are not refreshed. Users need to search and replace across the project's modules and rename modules without breaking their links.

The main window already owns a set of command handlers: project, module, navigation, view, build, import, spell and format. They are held as unique pointers, and each one is reached through an accessor such as FormatCommands(). Each handler talks back to the window through the environment interface. That interface exposes widgets such as StyleBox and hooks such as EditorSelectionChanged, but apart from ClearOutputs and RemoveSearchHighlights it has nothing for searching. The "module no longer exists" message is declared in the main window's header, so a handler that only sees the environment cannot reach it.

I'll add a find handler that works like the others. It gets a forward declaration, a unique pointer member, a FindCommands() accessor and a place in handlers_. Rather than letting it reach into TfrmMain directly, I'll widen the environment interface. The new members are SearchList, which returns lvwFind; FindForm and ReplaceForm for the modeless dialogs; UpdateLinks, which rewrites `="old"` into `="new"` in every module and returns the number of links changed; and ShowRenamedModule. TfrmMain overrides all of them. The kMsgModuleGone constant moves into the environment header so the handler can show it. FindForm and ReplaceForm are declared only here and defined in the source file, since the form types are only forward-declared.

ShowRenamedModule needs care. The renamed item has to move to its new sorted position in the combo box, with signals blocked, and it must stay current only if it was current before. A node that has vanished, or a combo box entry that is missing, should just return. Other work goes with this: the Edit menu, setting up lvwFind's headers and hooking its double-click, and enabling Rename and Renumber in the context menus. Tests should check that UpdateLinks returns the right count, and that after a rename the combo box stays sorted and keeps the right selection.